The side-view player pass is still a set of empty placeholders. Nothing updates a side-view player each frame: there are no controls, state machine, motion, firing, death, respawn or stage-exit walks. It is also never drawn, because the body drawing and the player render layer are still stubs. The area-6 player has no per-frame entry point and no terrain pass either. The wanted result is a playable side-view player that moves, collides with terrain and is drawn with its gun effects, with matching hooks ready for the area-6 player.

Today `c_player` declares only `draw_body` and `award_extra_life`, and `draw_body` is an empty stub, as is `draw_players`. There is no declared per-frame update for a player, no hit-box setter and no terrain pass. The driver has nothing to call, so the side-view player never acts. `c_player2` has only `award_extra_life`, and `spawn_player2` does not exist yet.

I am splitting the work into static members that take the shared pointer, matching the existing `draw_body` and `award_extra_life` style rather than adding a separate free-function API. The members are `update`, `set_hit_box`, `run_exit_walk` (states 17 to 36, kept in exit_walks.cpp), `fix_respawn_point`, `draw` and `draw_gun_effects`. Terrain collision is its own free function, `collide_player_with_terrain`, because the driver runs it after the update, not inside it. For area 6 I only declare `c_player2::update`, `c_player2::draw_effects` and `collide_player2_with_terrain` as hooks that the area-6 pass fills later, so the driver can call both kinds of player in the same way.

Several other pieces follow from this. The stubs for `draw_body` and `draw_players` come out of their current files so the real drawing code can define them. The player header forward-declares `c_player2` and declares `spawn_player2`. The pass header gains `rejoin_waiting_player` and `flash_invincible_player`. Tests should check the following: the terrain pass runs after the update and sets `on_ground`; the hit box follows state and pose; the exit walks cover states 17 to 36; and the respawn point never lands off safe ground.